The simulation headers all sit flat in one directory, mixing drawing helpers, physics, world state and part-specific code. That makes the layout hard to navigate and ownership unclear. Group them into subdirectories by concern and keep every source and test file building.

Right now this part source pulls Attachments.h, Outline.h, PartBounds.h, PartLists.h, PartTypes.h, SimWorld.h and TiledDraw.h straight from "simulation/", next to the already-grouped "simulation/parts/" headers. I am splitting the flat set by what each header is for. Attachments and TiledDraw are rendering concerns and go under draw. Outline and PartBounds are geometry and collision and go under physics. PartLists, PartTypes and SimWorld hold world state and go under world. I could keep forwarding stubs at the old paths, but they would hide stale includes. Updating every includer is cleaner and lets the compiler catch any I miss.

This file only needs its include paths rewritten and re-sorted alphabetically. No code changes. The same edit has to go into every other part file and test that includes these headers. Some headers move elsewhere too: DefaultHandlers goes into parts, EditSupport into edit, RopePath into draw, and KogAnim, PartPool, Environment and PartFile into world. The build and the existing simulation tests are the check. If everything compiles and the tests pass, nothing changed in behavior.